When two game processes save the same profile at the same moment, both write through a single shared temporary file beside the profile. One save can then write into the other's temporary or fail outright. Each concurrent save should succeed, and the profile left behind should always load whole.

SaveProfile first writes the new profile to a temporary file so that the old profile stays untouched until the new data is complete. That temporary is always the profile path plus ".tmp". Every process saving the same profile opens that one name with OPEN_TRUNCATE, so two games saving at once truncate and interleave each other's bytes. Either the save fails, or a mixed file takes the profile's place. Serialising the saves with a lock would work too. Giving each process its own temporary name is simpler, and it keeps the replace-when-whole scheme exactly as it is. So I append GetCurrentProcessId() to the name, which needs <string> for std::to_string.

The string-saving helper elsewhere follows the same per-process naming. Because the temporary name now varies, the tests can no longer block a literal ".tmp" path. They have to build the name from getpid(). The failed-save test should check three cases: a blocked temporary, a read-only profile, and a write cut short like a full disk. In each case the old profile must still load, and no temporary may be left behind. A new test should run two processes saving the same profile at once, and assert that every save succeeds and every load finds a whole profile.